The main-instance bootstrap and its test fixture take a project-specific cancellation token. The rest of the code is moving to the standard C++20 stop token, so this one path is out of step. Callers cannot pass a `std::stop_token` into `BootstrapMainInstanceAsync` or into the readiness step. The bootstrap should accept the standard stop token end to end, including the stability pause and both readiness probes. Cancelling from another thread must still abort with `OperationCanceledException`, and the tests should exercise that path with the standard types.

Right now `MainBootstrapSteps::WaitForReady` and `BootstrapMainInstanceAsync` take a `const Support::CancellationToken&`. The stability pause between the two probes calls `token.Delay(steps.StabilityPause)`. The default step in `WithDefaults` forwards that token to `ManagementReadinessProbe::WaitForReadyAsync`. I am switching the header signatures, the default lambda and the implementation to take `std::stop_token` by value, which is the normal way to pass it since it is cheap to copy. The pause becomes a free `Support::Delay(StabilityPause, token)` call. I still need to confirm that `WaitForReadyAsync` and `Support::Delay` accept a `std::stop_token`. I also need to confirm that `Delay` throws `OperationCanceledException` on a stop request, because the test expects that exception. I am not wrapping the new token in an adapter around the old type, because that would keep two cancellation models alive on the same path.

The test fixture follows suit. `Run` now takes a `std::stop_token`. The lambdas assigned to `steps.WaitForReady` in `SetUp` and in the console-dies test need the new parameter type, or the `std::function` will not accept them. The cancellation test swaps `CancellationSource` for `std::stop_source`: the canceller thread calls `request_stop()` and the run gets `get_token()`. This test covers the key edge case. With a 20s `StabilityPause` and a stop after about 100ms, the run must throw promptly rather than sleep out the whole pause. That proves the delay actually watches the token.

These tests, and probably a sibling test file, also need the shared `support/FakeMainServer.h` helper, so I am adding that include. A default-constructed token, used when `Run` is called with no argument, never stops, which matches the old default behaviour.